When a laser report fails, the error's source string comes back padded with trap names such as ".ActiveReport_Initialize", ".Detail_Format" and "PdfExport.Export". Hosts parse that source, and they expect only the procedures that actually trapped the error, for example "SQLite - CDataBase.GetRs - PrintPDFCaratula". The source should read that way.

Right now LaserReport::Run wraps Initialize in Trap under the layout name plus ".ActiveReport_Initialize". It also runs every DetailFormat call through Trap under ".Detail_Format". PrintReport does the same with "PdfExport.Export" around adding pages and the commit, and with "PngExport.Export" around the picture writing. Each of these Trap wrappers appends its own name to the error source. The layouts and the export have no error traps of their own, so these names are noise, and they break the source format hosts rely on. I'll call Initialize and DetailFormat directly, drop the runtime/Trap.hpp include, and strip the same wrappers in PrintReport. The alternative of keeping Trap and filtering names afterwards would only hide the problem.

Tests should check the exact source. An unknown field or an unwritable path should leave with kReportSource. A failing GetRs should give "FaultyBackend - CDataBase.GetRs" at the report level and "SQLite - CDataBase.GetRs - PrintPDFCaratula" through PrintPDFCaratula. The existing helper should then compare sources with equality, not substring search.